If the 交易 (trade) panel of a quote detail page is closed before that page's instrument detail record arrives from the gateway, the late record must not touch the panel. Closing the panel early should not crash or misbehave, and the detail controller should still receive and keep the record.

When the create-order page lives in a quote detail page's trade panel, it waits on the detail record that QuoteDetailController fetches with GET_INSTRUMENT_DETAIL_REQ_CMD. If the user closes the panel while that request is in flight, the page widget is gone when the answer comes back. Whatever reacts to the record in the panel has to notice the panel no longer exists and skip it, instead of reaching into a deleted widget. That probably means the reaction is scoped to the page's lifetime, through a context object or guard, rather than captured raw. The code around this still needs a look. Panel factories now receive a parent widget, which looks related to ownership and teardown.

The test delays the detail request by 200 ms with a one-shot gateway fault. It opens the page and checks the record has not arrived. It deletes page_ and nulls it so the fixture does not free it twice, then waits up to 5000 ms for detail() to have a value. Last it runs processPending so any queued follow-up work executes and would fail if it reached the dead page.